Two command-line tests each rebuild the same setup by hand: they take worked run A's options, drop the leading tevap option and its value, and add an input file holding a one-column tevap table. The copies can drift apart. Any future test that feeds tevap from a file would make a third copy. I want this "run A, but with tevap read from a file of this text" setup written once, so each test states only the file contents it cares about. The tests' expectations must stay exactly as they are.

Right now StopsAtABadRowAfterWritingTheRowsBeforeIt and TakesTheArgumentAfterAnOptionAsItsValue each call options_of(worked_runs[0]). Each then erases the first two arguments, which are probably the tevap flag and its value, and appends "--input" with input_file(...) built from a literal CSV. Only the CSV text differs between them. The second test also keeps the result in a local named from_file, and that name only exists to carry the setup. A shared option list is a bad thing to repeat: if the order of options_of ever changes, every copy of that "erase the first two" has to be fixed in the same way.

I'll add a small helper next to options_of and joined. It takes the CSV text and returns the finished argument vector, and both tests call it inline inside run(...). A helper is better than a shared fixture here because each test already builds its own cli_run from a vector. A function returning that vector fits the style of the existing helpers like joined. I'll put a one-line comment on the helper saying it is run A's options with tevap taken from a one-column file. That comment should keep the assumption about the erased prefix in view.

The tests must not change in meaning. The bad-row case still expects status 2, a header plus two rows written, and the "line 4: 2 cell(s) where the header has 1" message. The blank-line case still expects status 1 and a header plus three rows. These existing assertions are what pin the refactor down, so no new test is needed. It's worth a look whether other tests in the file build the same argument list by hand and could use the helper too.